The launcher has no way to check an installed game against what was published, or to repair damaged or missing files. The resource manifest the server gives out should tell launchers where the current version's file list is, along with its hash and size. Older launchers must keep working unchanged.

Today `ManifestWriter::resourceAnswer` builds the `latest` object as a const `QJsonObject`. It holds only name, version, path, md5, entry and the other package fields, so a launcher has nothing to verify an installation against. The publisher is about to write a per-version file list next to the full package and fill `filesPath`, `filesSha256` and `filesSize` on the release. The writer has to pass those on. I'll make `latest` non-const and insert a nested `files` object with path, sha256 and size only when `filesPath` is not empty. A release published without a list then produces the same answer as before. Launchers that don't verify will just ignore the extra key.

The diffs are serialized as strings because of how their reader works. The launcher's parsing of `files` still needs a look to pick the size's type; I'll emit it as a JSON number via `double`. A test should pin down two things. With `filesPath` set, `latest.files` carries those three values. With it empty, there is no `files` key at all.